Each session pool has to set up libcurl's global state itself and clean it up exactly once, when the pool is really gone. That includes waiting for any handle still lent out. If the global set-up fails, creating the pool should fail with a transport error carrying libcurl's code. That failed set-up must never be cleaned up. Today this pairing cannot be checked from a test, and it is easy to get wrong. A cleanup that is missing, doubled, or too early either leaks libcurl state or pulls it away from handles that are still in use.

The pool hands out libcurl handles as shared pointers, and the existing tests already check how returned handles are kept or closed. What no test pins down is the libcurl global set-up. Global init and cleanup should come in matched pairs, and cleanup must only run after every easy handle made under it is gone. The pool is probably built through `GetInstance`, where a failed init should become an error. I can't observe any of this from outside, because libcurl offers no way to ask how many global inits are outstanding.

So I want the factory to be constructible with injectable global init and cleanup functions. That is an internal `MakeSessionFactory(timeout, hooks)` taking a `SessionFactoryHooks` with `global_init` and `global_cleanup`. In the test the hooks count calls and then forward to the real `curl_global_init` and `curl_global_cleanup`, so the handles the pool makes stay genuine. I prefer this to mocking libcurl wholesale or relying on a process-wide counter. It keeps the production path identical apart from which function is called, and it lets one test inject a failing init without touching the real library. The counters live behind shared pointers so the lambdas can outlive the `GlobalCalls` copy they came from.

The cases to cover follow from the ownership model. Two pools mean two inits and no cleanup yet. Lending and returning handles makes no further init. Dropping the factory while a handle is lent must not clean up, because the lent handle keeps its pool alive. Only releasing that handle triggers the first cleanup, and dropping the second pool gives the second. The production side therefore has to tie cleanup to the destruction of the pool object itself, not to the factory pointer the caller holds. The lent handle's deleter probably needs to hold a reference to the pool. That still needs a look in the handle-returning code.

For failure, the init hook returns `CURLE_FAILED_INIT`. The test expects a `Common::Error` whose code is `Common::HttpTransportErrorCode::Base | CURLE_FAILED_INIT`, with the location in `GetInstance` at line 78. It also expects exactly one init call and zero cleanups. So cleanup must be registered only after init succeeds, for example by an owning object constructed after the check. Then a throwing construction cannot run a cleanup for a set-up that never happened. Pinning the line number makes the test fragile against edits to that file, but it matches how the neighbouring tests check error locations. The test also needs `<atomic>` and `<functional>`.